Three places that open printer tools (the logo tool, user setup, and firmware download) each read the network dialog's configured printer port and apply their own range check and fallback to the default port. I want this done one way, in one place, so the three tools cannot drift apart.

Today LogoTool::Open, MakeUserSetupOpener and MakeFirmwareOpener each read networkDialog.printerPort() as a uint32_t. Each then checks that the value is greater than 0 and at most 0xFFFF, narrows it to uint16_t, and otherwise uses kDefaultPrinterPort. The logic is the same in all three, but it is copied, so a later fix to one copy can miss the others. The obvious home is the network dialog, since it owns the raw value. I'll give it a printerTcpPort() accessor that returns the validated uint16_t, and have all three call sites pass that straight into their links structs.

The boundaries must stay exactly as they are. Zero and anything above 0xFFFF fall back to kDefaultPrinterPort, and 1 through 65535 pass through unchanged. A test on the new accessor should cover 0, 1, 65535 and 65536. Other callers of printerPort() may still do their own checks, so those need a look.